Memos that shrink their font to fit the text lay the text out again at several sizes every time fitting runs, even when neither the text nor the viewport size has changed. This wastes time on repeated calls. Fitting should happen only once for a given text and viewport size.

Today `DBMemo::FitText` starts from `designPixels_`. When that is positive and the language choice is not Japanese-only, it measures the wrapped height at the viewport's width and steps the size down toward a readable minimum. Nothing remembers what it last fitted, so each call repeats that multi-size layout, which is the expensive part. I want to keep a member, `fittedFor_`, that records the plain text joined with the viewport width and height. A separator character that normal text probably never contains keeps the text from running into the size numbers. When fitting applies and this key matches the stored one, I return early.

When fitting does not apply, I store an empty key. That way, switching away from Japanese-only later fits again instead of matching a stale key. The header needs the new member, which starts out empty. A test should check that the font size stays the same on a repeated call and that it updates when the text, width or height changes.